Keyboard focus looks different on every custom control. SwitchToggle draws its own accent ring, and WrappingCheckBox uses the style's dotted rectangle around its label. Buttons such as the text button, icon buttons, design tiles, swatches and sidebar rows show nothing clear. Keyboard users need one consistent focus indication that follows each control's shape.

Today each control either paints its own focus ring inside paintEvent or leaves it to the style. SwitchToggle strokes a rounded rect 2 px outside its track in the accent colour whenever it has focus. WrappingCheckBox draws PE_FrameFocusRect around its text, but only after a keyboard focus change. The rest draw nothing. I want one shared ring painter in shell/components/FocusRing.h. Each widget only describes where its ring goes by inheriting FocusShaped and returning a FocusOutline: a rect, a corner radius, and a flag for round outlines drawn over the content. This keeps the geometry with the widget and the drawing in one place, so there are no more per-widget paint branches.

For ThemedButton the outline is the whole rect with a radius of 6, the same as IconButton and CategoryButton. SwitchToggle and WrappingCheckBox move their geometry into track() and boxRect() so the outline and the painting agree. A test should check that each widget's focusOutline matches its painted shape, and that the widgets' own paint code no longer draws a focus ring.